Calling lockImmediately in the simulated system flips the lock state but never announces that the screen is now locked. Code that listens for the system's screen-locked notification therefore never hears about it in tests. The lock should be announced the way the real system does it: shortly afterwards, not while the caller is still inside the call.

Today lockImmediately checks it is on the GUI thread, takes the World lock, bumps lockRequests, sets state().locked and logs "session.lock". Nothing is posted, so observers of the distributed screen-locked notification stay silent, even though the test driver is gaining lockSession/unlockSession helpers that post it. I want the fake lock to post the distributed kScreenIsLocked notification as well. Posting it synchronously would be wrong twice over. Listeners would run while the World lock is still held, which risks re-entry. And the real system announces the lock a moment after the request, so a synchronous post would hide ordering bugs in callers.

So I narrow the guard to its own block and queue the post on the QCoreApplication with Qt::QueuedConnection. If no application exists, I skip it. A test should confirm the notification does not arrive before lockImmediately returns, arrives once the event loop runs, and that the locked state and lockRequests still change as before.